Report windows open one on top of another, so a second or third report fully hides the ones before it, and the user cannot tell there are several. Each new report window should step down and to the right from the newest report window still open. The first one, or the next one after all have been closed, should open in the middle of the screen.

Today every window the report factory creates probably lands at the same place, so stacked reports look like a single window. I want placement to depend on the last report window that is still alive. That means the factory has to track its open windows, or at least the newest surviving one, and drop each window when it closes and is deleted. The step and edge handling belong in a pure placement helper that can be tested without Qt. That helper centres the first window. It steps by a fixed amount. It goes back to the screen's corner before half of a window would leave the screen, and it still steps when a window is larger than the screen.

The widget test should pin down the behaviour the user sees. Three windows step by the same positive amount on both axes. After the newest is closed and its deferred delete is processed, the next window steps from the newest one still open, not from the closed one. After every window is closed, the next opens at the first position again. The test reads the step from the positions rather than hard-coding a value, so it does not depend on screen size.